The view can only show the contact list or the calendar. Users want an agenda view as a third choice. It should replace the list or calendar until they pick a view type again, and it should be remembered in the document like the view type is.

Today `SetViewType` stores `viewType`, saves it as the "view_type" global int, then lays out and redraws. `IsListMode` is simply `viewType != 1`, so anything that isn't the calendar counts as list mode. I could add an agenda as another `viewType` value. But the agenda is meant to overlay the chosen type until the user picks one again, so I'd rather keep `viewType` and its saved value untouched and add a separate `agenda` flag, saved as "view_agenda". `ShowAgenda` turns it on. `SetViewType` turns it off through a shared private `showAgenda(bool)`, which now owns the layout and redraw. `IsListMode` must also return false while the agenda is showing, or the list code would run under it. `IsAgendaMode` exposes the flag.

The `agenda` member needs declaring, probably next to `viewType` in the state. Restoring "view_agenda" on load, painting, hit-testing and layout for the agenda still need a look. Tests should pin down several things. `ShowAgenda` should make `IsAgendaMode` true and `IsListMode` false. It should leave "view_type" alone. It should write 1 to "view_agenda". Any `SetViewType` call should clear the flag and write 0.